Each time a month of the weight log is needed, its file is opened and parsed again, even when nothing has touched the file since it was last read. Repeated reads of an unchanged month should be skipped. A file that has been written or replaced must still be read afresh.

Right now `openForReading` in the store-file layer clears any earlier refusal of the file, then calls `FolderItem::OpenAsBinaryFile(false, maxSize)`. If that fails, it uses a QFileInfo check to judge whether the file is missing. The caller learns nothing about the state of the file it actually read. To skip a re-read, the weight-log reader needs the state of the file at the moment it was read, not a separate lstat taken before or after. A separate lstat could miss a replacement that happens between the stat and the read.

So I am threading an optional `FileStamp*` through `openForReading`, with a default of nullptr so existing callers keep working. It goes down into `OpenAsBinaryFile`, which fills it from the same stat that judged the opened descriptor. The missing-file handling is not touched.

The caching in the weight-log code depends on this. It also needs the ticks guard, because a write inside the same mtime tick can leave the stamp unchanged. The save path has to drop the cached entry for that file. Tests should pin down three things: a read fills the stamp, a failed open leaves the caller's missing flag behaviour as it was, and a rewritten file gets a different stamp.